The customer add/modify window and the portal customer-job window each declare their own copies of the same customer contact fields. Both have the title, company, contact, accounts reference, postal address lines, suburb, city, postcode, three phones with a preferred-phone choice, and two emails. Each form also copies these fields into a CustomerRecord by hand. The duplication means any change to contact details has to be made twice and can drift. The wanted outcome is that both windows share one definition of these controls and of how they are read into the record.

Right now CustomerAddModifyForm declares its own pointers for TitleText, CompanyText, ContactText, AccountsRefText, the CAddress1–3, CSuburb, CCity and CPostCode boxes, Phone1–3Text with Phone1–3Option, and Email1/Email2Text. PortalCustomerJobAddForm declares the same set. The portal form's entry() copies each one into CustomerRecord field by field, and the preferred phone comes from a nested check of the three radio buttons, with 0 when none is checked. I want one mixin that owns these members and a readContact(CustomerRecord&) that does that copying, inherited protected alongside Form. This follows the pattern already being used for AccountsFileControls. I'm not making it a shared base form, as the email forms now do, because these two windows differ in most other respects. Only the contact block is common, and a plain non-QObject mixin avoids a second QObject base.

Forename and surname stay per form because their names differ: ForenameText and SurnameText here, FirstNameText and LastNameText in the portal form. The member names in the mixin must match the object names the forms give these widgets, since other code may look them up by name. The widget construction and the load and fill paths in this form still need a look so they assign to the inherited members. A test should pin down that readContact fills every contact field. It should also check that preferredPhone is 1, 2 or 3 from the checked option and 0 when no option is checked, the same as before.